The shared data module class is still called TDataForm and lives in a header named DataU.h. Those names are unclear and inconsistent with the rest of the codebase. It should be renamed DataModule throughout, so every window and dialog that takes the data module refers to it by a clear name.

SubstituteDialog forward-declares TDataForm and takes a TDataForm reference in its constructor, then keeps it as m_data. Other classes use the same pattern: UsersWindow, UserDialog, AbsenceDialog, BalanceWindow, AddBalanceWindow, OpeningBalancePanel, RecordWindowBase, ReturnWindowBase and MainWindow. MainWindow also hands it out through dataModule(). The class is the data module in all but name, and the comments already call it "the data module". I am renaming the class to DataModule rather than adding a typedef alias, so the old name does not linger in headers and the new one is the only name in use.

In this header the forward declaration, the constructor parameter and the member all need the new name. The matching source file has to include data/DataModule.h instead of data/DataU.h. Probably every other includer of DataU.h and every forward declaration needs the same edit. Behaviour should not change. A clean build that finds no remaining TDataForm or DataU.h references is the main check, along with the existing tests that construct these windows.